Stock splits missing from the broker's logs make later sales look larger than the holding and distort costs. Users want to supply splits in a separate file. When a line of that file does not read, the message should say which column is wrong, in English or Japanese.

Right now the messages module has overloads of `describe` for a `LineProblem` in a trade log and for a `platform::FileProblem`. Neither can explain a bad line in the new splits file. The parser in input/splits_file.hpp reports a `SplitLineProblem`, which is columns, date, code, sharesBefore or sharesAfter. I need a third overload that maps each of these to its message. I'll declare it next to the others and pass the enum by value, since it is a small enum and not a struct like `LineProblem`. The result fills {1} of `notASplit`.

Both share columns use one message, `splitShares`, with the column number passed in: "3" for before and "4" for after. That avoids two near-identical texts per language. The switch covers every enumerator and falls through to an empty string only to satisfy the compiler. The new `Message` values also need texts in both the English and the Japanese tables. A test should check each problem in both languages, and in particular that sharesBefore and sharesAfter name columns 3 and 4.